Creating a new file without overwriting an existing one fails on file systems that have no hard links, such as a FAT-formatted memory stick. Saving there returns an error instead of writing the file. It should work on those drives too, and it must still refuse to replace a file that already exists.

WriteNewFileAtomic writes the data to a temp file beside the target through WriteTempBeside. It then calls ::link to give that temp file the final name, because a link fails with EEXIST when the name is taken, while a plain rename would overwrite. After that it unlinks the temp and sets exists from err. On FAT and similar file systems, link fails with EPERM, EOPNOTSUPP or ENOSYS. The save then fails even though no file is in the way.

A plain rename is not an option, since it drops the no-replace guarantee. So for those three errnos only, I retry with renameat2 and RENAME_NOREPLACE, which refuses a taken name with EEXIST. That keeps the exists reporting correct. If renameat2 is itself unsupported and returns EINVAL, I keep the original link errno so the reported cause stays meaningful. Once the rename succeeds the temp is gone, so the later fs.Unlink(temp) has nothing to remove and will probably just fail harmlessly; that is worth checking. A test should cover the fallback writing the file, an existing target setting exists, and the error that comes back when both calls fail.